The set editor dialog gives the operator no sign of which file is open or whether anything has changed since the last save. If the operator closes the dialog after typing, the edits are lost without a word. The title should name the file, showing 無題 for a new set, followed by " - セットの編集", and mark unsaved edits. Closing with unsaved edits should first ask whether to save, with a cancel option that keeps the dialog and its contents open. This should match how the question editor already behaves, so the operator gets one consistent way of working.

Today the set editor tests find the modal dialog by the bare caption "セットの編集". The apply test expects exactly one message box, the "編集・保存したセットを反映させますか？" question with caption "診断Zelmica" and type MB_YESNO | MB_ICONINFORMATION. The kiosk-name test counts every recorded box. It also assumes the last box is the kiosk refusal with caption "キオスク名". All three assumptions break once the editor tracks unsaved edits.

The dialog gets a window title built from the current set path, an unsaved flag and the base caption. A new set therefore reads "無題 - セットの編集", and an asterisk appears after edits, as the question editor's title does ("無題* - Zelmica 設問エディタ"). Closing while edits are unsaved asks a yes/no/cancel warning question before anything else. That question text and the leave logic probably live in a shared edit-session header, so both editors say the same thing. I reuse that shared logic rather than writing a second copy for the set editor. The timer driver in the modal test therefore has to look for "無題 - セットの編集", because the run starts with a new set and no path. The save question uses the dialog's own caption "セットの編集", not "診断Zelmica".

In the apply test, the operator types a title and closes without saving. The recorder answers IDYES in general but IDNO to the save question. The test then expects two boxes in order: the save question first, then the apply question answered yes. The record handed back still carries "first" even though nothing reached the file. That pins down that declining to save does not throw the edits away.

The kiosk test needs a different fix. Typing a kiosk name and unchecking the visit log now count as edits, so closing may also raise the save question. A raw box count would then drift. I count only boxes whose caption is "キオスク名" and compare that count before and after each case. I drop the check on the last box's caption, because the save question may now come after the refusal.

Edge cases to keep in mind: filling the boxes from a record must not mark the set as unsaved, or every open would look edited. A failed save must leave the asterisk in place. Cancel must keep the dialog open with its contents. The tests should pin down the new title format, the order and captions of the two questions, and that the refusals for names that cannot be part of a file name still appear exactly once each.